The case window always draws the flying-star chart south up, the way the charts are traditionally printed. Many people read a plan more easily turned to the building: north up, or with the facing or the sitting side at the top. The window should offer these four turns under a new 檢視 ▸ 方位 menu, and the chosen turn should belong to the case. That means undo and redo step through it, it marks the window modified, it is saved in the case file, and reopening the case shows the chart turned as it was saved.

Today the menu bar holds three menus, 檔案, 編輯 and 案例, and the existing test pins that list exactly. The chart comes from form->chosenChart(), and each palace carries a loshu::GridCell with a column and row, fixed in the south-up layout. Nothing lets the user turn the chart. Nothing about a turn goes into the case file either. The case file tests elsewhere now expect an "orientation" field written after "notes", defaulting to "south-up", so the model and file format are gaining that field. The window tests need to say how it shows up in the UI.

There are two obvious homes for the choice. One is a per-user preference, and the OwnSettings include suggests the window already reads some. The other is a field on the case. I am taking the second. A surveyor turns the chart to match a particular building's plan, so the turn is part of that case. It should travel with the file and take part in undo like a change to the mountain or period. A global setting would not survive handing the file to someone else, and it could not be undone.

The menu-bar test changes only in its expected list, which now ends with 檢視. A new test opens 林's case, which sits in 艮 (8) and faces 坤 (2). It finds viewMenu and orientationMenu by object name, checks the title 方位, and checks the four items in order: 南方在上, 北方在上, 向首在上, 坐山在上. The actions are found by the names orientation-south-up, orientation-facing-up and so on. Those names come from the orientation names, so the test's strings also pin the words the file format uses.

For geometry I check cells, not pixels. In the default south-up layout 離 (9) sits at the top centre (1,0). After triggering facing-up, 坤 moves to (1,0). 離 comes just before 坤 going clockwise, so it sits to its left at (0,0). 艮 goes to the bottom centre (1,2), and the centre 5 stays at (1,1). Together these catch both a wrong rotation amount and a mirror image. I compare the cells as std::pair of column and row, which needs <utility>.

The undo edge matters. After the turn the window is modified and the facing-up action is checked. Undo must bring 9 back to the top, recheck south-up and clear the modified flag, since that is the state the case was opened in. Redo must restore the turn and its checkmark. The radio checkmark has to follow the model, not just the last click, or undo would leave a stale check. Saving must write "orientation": "facing-up".

Last comes the round trip. After saving, I trigger south-up and then undo, which leaves the window clean at facing-up, so reopening does not stop to ask about unsaved changes. Reopening the same path must then show facing-up checked and 坤 at the top. That proves the turn is read back from the file and not left over in memory. Beyond the window, the command line probably gains a matching orientation option with its own error text. The PDF output names the compass side for turned charts and names none when the chart is south up. Those are covered in their own tests.